Today the row-order pass of the flood fill only ever uses SSE2, and only when the compiler turns SSE2 on for the whole build. The wanted outcome is a fill that can run the widest instruction set the machine actually has. Callers and tests should also be able to name the set the pass uses, so every set can be checked against the plain code for identical pixels.

At present FillInRowOrder takes a surface and the pending stretches and nothing else. Its vector classify step, Classify64 for 4-byte pixels, is built only under the __SSE2__ compile-time guard. That fixes a single code path per build. A wider set the machine offers cannot be used, and a test cannot force the plain path and a vector path in the same binary to compare them. I will give both overloads of FillInRowOrder, the uint32_t one and the uint16_t one, a KernelIsa parameter from imaging/kernelisa.h. I pick a run-time argument instead of adding more #if branches because the fill entry points already move to FloodFill32With and FloodFill16With taking a KernelIsa. The choice can then be passed straight down, and the tests that hold the walks to each other can loop over every set.

The implementation side switches from the SSE2 guard to QB_PIXEL_X86 and <immintrin.h>, and it still needs the per-set dispatch written. The 16-bit overload takes the argument too, even if it probably just ignores it for now. The scan-line walk's budget is reworded to price a row stretch by the row-order pass's speed, so that weighting likely has to depend on the set as well. This still needs a look. The tests should pin down that every set the machine supports paints exactly the same pixels as the plain loops. That includes rows whose width is not a multiple of 64, masked 4-byte colours, and runs already in the fill colour. The pointer and reference spacing in this header is tidied the same way as in the neighbouring files while I am here.